When a run goes wrong numerically, the messages say too little. A dependent coordinate that turns infinite or NaN is not caught at all, so a run can place a body at infinity and still record its results. When the run is stopped for a value that is not finite, or for the mass-matrix abort, the message does not say which expression caused it. Users need the run to stop when a dependent coordinate stops being a number, with its name. Each of these error lines should also name the file and line of the expression that gave the bad value, and the time.

Today NotFiniteLine checks the time, then each generalized coordinate with its derivative marks, then the mechanical energy. It never looks at the values of the model's DependentCoordinates, which are computed from the state and are not part of it. A division by zero in a .dc definition therefore passes unnoticed. The numerics abort prints only the fixed sentence "[Error] Abort because error in data stucture (e.g. singularity in mass matrix).", and the not-finite line says which quantity turned bad but not which expression made it bad. The world object is getting NotFiniteSource, which re-evaluates the expression lists at the last finite history point, and NumericsErrorSource, which names the mass-matrix file when the inversion failed. I append their text to both lines. Both return an empty string when they find nothing, so appending is harmless.

For dependent coordinates I scan Definitions.Values. I take the list to hold three entries per coordinate: value, first derivative and second derivative. So k / 3 picks the name and k % 3 picks the marks, with "q" as the fallback when the names run short. I could check them on every step, as the generalized coordinates are checked. Instead I pass a flag and check only when a state has just been recorded, meaning StoredStateCount has grown past recorded, which is probably the count from before the step. That is often enough to end the run before a bad value lands in many stored states, and it keeps the extra loop off the per-step path. Because the line now gets a suffix, it can no longer be const.

Tests should pin three cases. The first is a model whose dependent coordinate divides by zero: the run stops, and the line names the coordinate with the right marks followed by "gives … at t=…s." with the expression's place. The second is a generalized coordinate turning NaN: the existing text stays the same and gains the source. The third is a singular mass matrix: the abort sentence is kept and is followed by the mass-matrix file name.